Loading a saved situation or preferences file accepts any number it holds, even weather, radio or position values that the settings windows and the simulator never produce. Such a file should be reported as damaged and leave the current flight untouched. The all-lines round-trip test must keep passing with realistic values.

Today the fixture for the round-trip test sets atm.wind_tbl to 0.75, atm.burst_prob to 0.5 and atm.cld_type to 3, writes the file, reads it back and expects each value unchanged. Once grab_prefs checks every number against the range its window or the timed managers keep, those three fall outside. Turbulence and burst probability run from 1 to 5, and the cloud type is 0 or 1. The whole file would then be refused as damaged and the round trip would fail. I keep the ranges as the real limits rather than widening them to fit the test, because that tightness is the point. Instead I move the fixture to 1.75, 1.5 and 0.

Both floats are exact in binary, so the EXPECT_EQ comparisons stay exact. I change the setup and the expectations together. I checked the fixture's other weather values (rain_tstm 2.5, the two baros, topsMSL, baseMSL, vis_rep) against the new bounds, and they already fit. The test then pins down that every line still round-trips with values the loader accepts.